When a ledger is printed to PDF, its print books only start their browser processes once the ledger has finished rendering. With several books running on several cores, each one first waits for a fresh web engine process to start before it can lay anything out. That startup cost is paid on every print, after rendering, while the user waits for pages to appear. The browser processes for the next print's books should already be running while the ledger renders. The first pages of a long ledger would then come sooner, on the first print and on every print after it.

Today LedgerPdf::rendered builds a ParallelBook with qBound(1, QThread::idealThreadCount(), 4) books. Each PieceBook makes its own PrintingPage in its constructor, so each browser process starts only at that point. The main page already gets a head start: the constructor points m_page at about:blank so its process comes up while the first ledger renders. The books get no such head start, and that is the gap I want to close.

I plan to keep a pool of pre-made pages in LedgerPdf and hand them down through ParallelBook into PieceBook, so the books adopt them. I'll store the book count once in m_books so the pool and the ParallelBook agree on it. One obvious shortcut would be to create the pages and pass them on right away. That is a trap: a page still loading about:blank would see its load cut short when the book loads its piece, and the book watches loadingChanged, so a stale load ending could confuse it. So I keep the pages in m_warmingPages until loadFinished fires, and only then move them to m_bookPages. Only loaded pages get handed over, and a book with no page falls back to making its own.

The pool is refilled in the constructor and again in finish, after the previous book is torn down. That way the next ledger's processes start while it renders. ParallelBook may need fewer books than pages for a short document, so it deletes the leftover pages. PieceBook reparents the page it takes to itself, so it goes when the book goes. In ~LedgerPdf, both lists must be deleted before the profile, as the existing comment about m_retired warns. I clear them with std::exchange, so nothing is left to touch the lists afterwards. A page still warming when it is deleted takes its loadFinished connection with it.

Tests should cover several things. Consecutive prints should still produce correct PDFs. A short ledger that needs one book should delete the surplus pages. A print that starts before the warming pages finish loading should fall back to fresh pages. Destroying LedgerPdf with pages still warming should not crash. The pool should also never grow past m_books across repeated prints.